Typeset membership is tested in several places with separate hand-rolled versions. One lives in the argument-checking module, and another is a private `accepts` helper in the function-call code. This file, the copy code and the call path each lean on one of them. There should be one membership test that belongs to the typeset datatype, so the bit layout is defined in only one place. The header layout is also being reorganized at the same time.

In `match_at`, the `KeyKind::typeset` case calls `checks::typeset_has`. That function copies 12 payload bytes out of the cell and tests bit `0x80 >> (t & 7)` of byte `t >> 3`, and it rejects any type at or above 96. The call path has its own `accepts`, which reads 32-bit words and shifts. It bounds against `typeset_t::map_bits`. The two have to agree on byte order, and nothing makes them. Membership is a property of typesets, not of argument checking, so it belongs on `typeset_t` as `has`. Every caller then depends on the datatype rather than on the checks module. The layout comment in the checks header can shrink to a pointer at the typeset header.

Here I swap in `typeset_t::has`, include `datatypes/typeset.h`, and update the include paths that moved: registry and stack into runtime, checks into datatypes. Copy-nested and the call code need the same treatment. The unit test should still pin block and integer as present and string as absent. It should also pin 95 as present and 96 and 255 as absent, so the 96-bit bound holds after the move.